The tapscript interpreter rejects scripts whose stack grows beyond 1000 items or whose items (initial or pushed) exceed 520 bytes. Legitimate scripts, for example a hash lock on a 600-byte preimage, fail for no reason except these caps. The caps should go away. Execution time and memory should still grow only linearly with the bytes of the script and its initial stack, however often the script repeats an opcode.

At present the header declares kMaxTapStackSize = 1000 and kMaxTapElementSize = 520. ReadPush calls CheckElementSize on every push, and errors like "stack size 1001 exceeds max 1000" come back when the stack outgrows the cap. The local Stack class holds a std::vector<Bytes> and copies every initial item and every push into it. These caps are the only thing bounding the work. Without them, an OP_DUP of a 100 000-byte item followed by hashing or OP_EQUAL would copy and rehash the full bytes each time, so a short script could force quadratic work. Raising the caps would only move the problem. Instead I am replacing Stack with a TapStack in tapscript_stack.h. Its items are shared handles rather than copies: the initial stack and pushed data are borrowed spans, and each item caches its digests and its truth value. A duplicated item then costs O(1), and it is hashed or tested at most once.

Along with this, CLTV and CSV read st.top().bytes(). kTrue becomes a ByteSpan over a static byte, and kFalse is added. The size check in ReadPush goes. The header comment must state the new linear bound, and it must say that stackInputs is borrowed and never changed. The Limits test becomes NoSizeLimits, covering a 600-byte preimage, 1001 initial items, OP_DUP out to 2000 items, and a 70000-byte PUSHDATA4. A SharedItems test checks that hashes, equality (including items that differ only in the last byte or in length) and falsity behave the same on copies as on separate bytes. The 4-byte script-number limit stays.